The download tests carry two stand-alone cases that repeat work the table-driven tests already do: answering No to "Download Changes" and a malformed IP address that must never reach the device. Each has its own setup and its own slightly different checks, so the same behaviour is pinned in two styles and the cases drift apart. I want both folded into the existing tables as ordinary rows. The coverage must be kept, and should widen where the shared checks then apply to every row. The suite should read as one consistent set of cases.

Today `answeringNoSendsNothing` stands alone. It sets the questioner to No and calls `mnuFileSave_Click`. It then compares the whole question list to "Download Changes: Do you want to Change ?", checks that `UserConfirmed` is false and `SetTimer` is inactive, waits 50 ms and expects no requests at all. `deviceCommands` already covers the same pattern for Reset and Restore Defaults, with a question, a Yes or No answer, a status text and a count of requests naming the object. It picks between them with a `restore` bool. `malformedAddressIsNeverSent` is likewise a near copy of one `failedWriteStopsTheAttempt` row. It stores "127.0.0" as `operIPAddress`, calls `SavePara`, expects `kFailed`, no request naming `operIPAddress`, and six SETs, which is the wireless group sent six times.

For `deviceCommands`, I replace the bool with a `command` string. It holds "sysReset", "sysLoadDefaults" or "download". For the two real commands it doubles as the object name given to `badValues`, `refusedObjects` and `requestsNaming`, so the separate `object` local goes away. The "download" value dispatches to `mnuFileSave_Click` and expects the question to end in "Do you want to Change ?". I only add a "download, No" row. A Yes would start the whole download, which `downloadSendsEveryGroupThenResets` already covers, and "download" is not an object name, so a Yes row would not fit the one-request checks. With No, `requestsNaming("download")` being zero holds trivially. The real assertion for that row is that the total of `receivedRequests()` is zero.

Moving the stand-alone checks into the shared body widens them. `SetTimer` must be inactive after every row. `UserConfirmed` is checked only for the download row, since the flag belongs to the download path. I wait 50 ms only when the answer is No, to give a stray request time to arrive, and skip the wait for Yes. The total request count is then `yes ? 1 : 0` for every row. This is new for Reset and Restore, and it pins that a confirmed command sends exactly one request and nothing else. The exact full question text for download is relaxed to an `endsWith`, matching how the other rows are checked. I accept that small loss.

For `failedWriteStopsTheAttempt`, the `refused` bool becomes a `fault` string of "echo", "refused" or "malformed". The malformed branch stores the bad address instead of arming a device fault. Its row is `operIPAddress` with `setsPerAttempt` 1, because the IP group is never sent and only the wireless SET goes out each attempt. So 6 × 1 keeps the old count of six. The body gains one check, for the malformed row only, that no request names the object.

The malformed case now also runs under the table's shared setup. That means `bridgeOperationalMode` 3 and cleared arrivals. It also picks up the shared checks: no `sysReset` while `setsPerAttempt` is under 5, and the watchdog gap between attempts of at least `scaledMs(100) / 2`. The gap check is new coverage for it. Writing straight to `config::store()` inside a row probably relies on each `SessionFixture` restoring the store, as the old test already did. Still, that needs a look before I trust it across rows.

The sibling suites are being consolidated the same way, for example the toolbar folding into the menus table and silent device info joining the bad-answer rows. So this fits the direction. Once both stand-alone functions are deleted, I run the whole download suite to confirm every existing row still passes under the widened assertions.